Three things go wrong in the lesson window. On a desktop set to open items with a single click, one click on a file name opens the lesson at once, so a pupil cannot just pick a file; only a double click, Enter or the Open button should open it. Lesson words that look like HTML, such as "<b>Who</b>" or "<br>", are drawn as formatting or vanish instead of being shown as the teacher wrote them. And the file panel can be dragged entirely out of the window, with no way to get it back.

The file list `File1` opens a lesson through its `itemActivated` signal, which calls `OpenFile_Click` after making the item current. `itemActivated` follows the style hint `SH_ItemView_ActivateItemOnSingleClick`, so on a single-click desktop a plain click opens the file. I want opening tied to the explicit gestures only, whatever the style says. Connecting to `itemDoubleClicked` does that. I prefer it to keeping `itemActivated` and asking the style at runtime which click triggered it, because that check is fragile.

Dropping `itemActivated` also drops the keyboard path, since Enter on the list emits that signal too. I'll install an event filter on `File1` and catch Return and Enter (the keypad one included) on KeyPress, opening only when there is a current item and consuming the event. `Gra::eventFilter` already exists for the panel's mouse events and returns early for any type other than press, move and release, so the key branch has to come before that early return. That needs `QKeyEvent` included.

The markup problem comes from QLabel's default `Qt::AutoText`: text that looks like rich text is rendered as HTML, so tags are taken out and the text draws narrower. Every label that shows lesson text needs `Qt::PlainText`. That means labels built by `makeLabel`, the `WordTile` tiles and `SentenceLine`. In `WordTile` I'll set the format before the text, so I'll stop passing the word to the QLabel constructor and call `setText` afterwards. A stray "<br>" as a tile word or a sentence ending with a lone tag are the cases to keep in mind.

For the panel, `OpenFilePic_MouseMove` works out the new position in twips and moves the panel to it without any bound. I'll clamp it so that at least 40 pixels of it stay inside the window horizontally, with x between `40 - width` and `width() - 40`. Vertically the top stays between 0 and `height() - 40`, because the title band is the only part that can be pressed to drag it back. Letting it go above the top would hide exactly that band.

The tests need to pin down each part. For opening, I'll give the list a proxy style that reports single-click activation and then try four ways: the button, a double click, Enter, and a single click. The first three must open the lesson. After the single click, `OpenFilePic` must still be visible, `QuesPic` hidden, and the item current. The style should be reset before the widget's proxy goes out of scope.

For markup, a lesson whose words carry tags is dropped partly into place. Then `Label1`, `Sentence` and a remaining tile must each report a sizeHint width of at least the font advance of their raw text, and the sentence must read literally "<i>He</i> is ". For the panel, a press on its band followed by a move far right and down, and far left and up, must leave at least 30 by 20 pixels of the band, taken as 450 twips tall, inside the window rect.